This test file for the product list form does not follow the project's formatting style. Running the formatter over it rewrites a number of lines, which adds noise to every later change that touches it. I want the file brought into line with the configured style, so that running the formatter leaves it unchanged. No test data, assertion or behaviour should change: the same rows with the same values in the same order, and the same checks. This is a formatting-only cleanup, so it should be easy to review.

The file already works. The problem is only its layout, which the formatter would change in several ways. Small helpers such as `productOid`, `insertPendingMarker` and `markerPresent` are written as one-line functions with the body inside the braces on the same line. The configured style does not keep single-line function bodies, so each of these gets its body on its own line. Nothing about what they return or insert changes.

Some statements are laid out the wrong way in both directions. In `changeByDoubleClick`, the `fillAndSave` call and the `QCOMPARE` against `gridRow` are wrapped across two lines, but each fits within the configured column limit, so the formatter joins them. The `QVERIFY` in `moveWithinCategory` that compares `gridRows` with `freshRows` is the reverse case: it runs past the limit and needs a break. The natural place is after the `==`, with the right-hand operand aligned under the opening of the condition.

The data table in `search_data` needs the most care. When a string literal directly follows another string literal in a `<<` chain, the formatter puts a break between them and aligns the second one under the first `<<`. So every row whose search text and expected result are both literals splits over two lines. That includes the rows whose expected result is an empty string, "name not in category" and "empty category". The rows "all" and "blanks only" end in the variable `all`, not a literal, so they stay on one line. This makes the table look less even.

I considered turning formatting off around the table to keep it as a neat grid. I decided against it. Exempt regions tend to grow and rot, and the point of this task is that the whole file matches the formatter's output. Two-line rows are still easy to read, because the expected result lines up under the `<<`.

The edge cases are about keeping content exactly the same. The literals hold Chinese text, a straight quote in "2' 長", a percent sign, an underscore, and a tab inside " \t螺絲  ". Whitespace inside literals must not be touched, or the trimming and literal-match rows would test something different. The order and values of the rows, and which column each value goes into, must stay identical. A header elsewhere also loses its `fillCategories` declaration and the comment above it. I still need to check whether anything still defines or calls it before I treat that as an independent cleanup.

No test needs to be written. The existing suite is the check that nothing changed. It should pass with the same data rows as before, since only whitespace and line breaks move. Running the formatter over the file a second time should produce no changes, which shows the file is now in its settled form.